In the hyperbolic-lens figure, the four lines of wavelength counts are always drawn in English, even when the Greek texts are selected. Two of those lines also begin with a stray apostrophe. Separately, the English thickness read-out misspells "wavelengths" as "wavelenghts". The counts should follow the chosen language, like the rest of the figure's read-outs. The English texts should be spelled correctly and carry no leftover punctuation, so that both languages read cleanly.

Right now `DrawCounts` writes its four count lines in English no matter what, and it does not take the language as an input. The "total number" lines start with an apostrophe, so they come out as "'total number of wavelengths…". `HyperbolicThicknessCaption` and `HyperbolicSourceCaption` already pick Greek or English with inline ternaries on `controls.ELLINIKA`, and that is where the "wavelenghts" typo lives. The other captions are moving to the shared text catalogue, keyed lookups through `Text` with placeholder values. I'd rather route these strings through the same catalogue than add more ternaries. Then every string has a Greek and an English entry in one place, and the counts can simply get a `greek` flag passed down from the controls. The numbers stay formatted as before, for example "=20.00". The Greek count lines keep the leading space on the two "total"/"back" lines where the English had the apostrophe.

For the tests, the start figure uses Greek by default, so the expected counts become the four Greek lines. A second figure drawn with `ELLINIKA` set to false should give the English lines without the apostrophe. The placed text coordinates must stay as they are. The English labels row should expect "wavelengths". Nearby window tests have new Greek captions and "Φάρδος Φακού". Those probably come from the catalogue too, so the catalogue entries need checking against them.